Listings from servers that run `ls` in some locales are still not read, so their dates and file names come out wrong. The failing shapes are Taiwanese written in Latin letters ("12g  9 23:59"), Mongolian ("12-р сар  5  2025"), recent Vietnamese lines that put the time first ("23:59  9 Thg 12"), and East Asian dates that join year and month with the day padded apart ("2025年12月 5日"). These should parse like the shapes already supported. Listings whose dates come in two widths, such as recent and old lines, should also place each name correctly.

`readUnixLineByDate` walks the tokens of a line and tries each known date shape at position k. Several month forms are already handled: marked months through `markedMonthFirst` (" 3月  2", "12월  1일"), bare numeric month and day through `readNumericMonthDay`, and Vietnamese in day-first order ("24 Thg 12  2025"). `readEastAsianDate` reads a year column followed by month and day joined in one column. A month written as a number followed by a letter or a word matches none of these, so the line falls through. A recent Vietnamese line begins with its time, so the day-first branch finds no time or year after the month. "2025年12月 5日" splits the other way from what `readEastAsianDate` tries: year and month share the first column, and the padded day stands alone.

For the numbered months I will add a small helper, `numberedMonth`, that returns how many columns the month takes. "12g" takes one column. "12-р" takes two, and only when the next token is exactly "сар". Both go through `readMarkedNumber` with at most two digits and a 1–12 range check. Returning a column count keeps a single branch in the reader, which is better than writing one branch per locale. That branch needs a size before k, a day with no punctuation, and a time or year after it, and it sets `lsShape` the same way the marked-month branch does. I will place it before `readNumericMonthDay` so the more specific form is tried first.

The second East Asian shape goes into `readEastAsianDate` as another loop over the two mark variants. The year mark must come first, and the month mark must close the first token. The year needs four digits and must be at least 1000, the month is up to two digits, and the second token must be a day carrying its day mark. `validDate` then decides whether the date is real. Because the day keeps its mark, the following column stays part of the name. `columns` is 2, as in the existing two-column case.

For recent Vietnamese I add a branch after the day-first one. Token k must read as a time through `readTime`, then come a plain day, "Thg", and a month number from 1 to 12, with a size before k. The time gives no year, so the year comes from `dates.recentYear(monthFirst, day)`, and month and day are set directly. The date spans four tokens. I deliberately do not use `timeOrYear` here, because the time has already been consumed and nothing follows the month.

The name column code in the other file now groups lines by the shape of their date text, so that listings mixing two date widths can still find a column per group. To get that text it needs to know where the date begins, so the result records `dateStart` from `tokens[k].begin` next to `dateEnd`. The caller that builds `NamePlacement` probably still needs to fill in `dateLength` and `lsShape` from these fields, and I should check that.

Tests should cover each new shape with its month, day and year, and the column where the name starts. They should also check rejections: "13g", "12-р" without "сар", and "2025年13月 5日". A recent Vietnamese line should take its year from the recent-year rule. A listing that mixes recent and old lines of different widths should still keep leading blanks that belong to a name.